BIFF5 workbooks whose cell texts run past the end of their LABEL, RSTRING or STRING record lose the rest of the text, because it goes on in the following CONTINUE records. Such texts should be read whole, including multi-byte code page characters that straddle two records.

The header comment today says each BIFF5 text sits inside its own record. A long cell text does not fit that: it is carried on in CONTINUE records after the cell record. So the reader probably treats the text as ending at its record's end and cuts it short. BIFF8 already has continuation handling, but there every CONTINUE that carries a text starts with a flags byte. BIFF5 has no such byte. Its continued bytes are just the next raw bytes of the text, and every length is a byte count. I therefore can't reuse the BIFF8 path as it stands: it would eat a real text byte as flags.

My plan is to gather all the bytes up to the stated length across the CONTINUE records first, and only then decode them with the workbook's CODEPAGE. If I decoded each record on its own, a double-byte character split across the boundary would come out wrong. I'll reword the comment to describe this. The BIFF5 reading code will need to gather the bytes and skip the flags step. Tests should cover a LABEL split over one CONTINUE and a double-byte code page character cut between two records. They should also check that a short text with no CONTINUE reads the same as before.